The screenshot tool captures the main window, the dialogs and the about box. It skips the receiver configuration dialog and the add-transmitter window, which are now part of the window set. Documentation and visual review therefore have no images of them. The tool should save one image for each configuration tab and one for the add-transmitter window.

Today the screenshot program runs through the dialogs it already knows, hiding each one after it is saved, and then shows the right about box for the language. The window set now also creates Form10 (the receiver configuration dialog) and Form5 (the add-transmitter window), but nothing captures them. Form10 cannot go through the normal open path, because open() calls exec() and would block. prepare() fills the entry selectors, the PIN and the mode spinners, so I call it and then show() the dialog without blocking.

The dialog has several tabs in the QTabWidget named PageControl1. I step setCurrentIndex through every page, process events for a short time so the page repaints, and save each page as TForm10-N, counting from 1. Form5 probably shows the receiver number it works on, so I set numer_odbiornika to a sample value first. Otherwise the shot would show an empty field. Both windows are hidden again before the about box is shown. I'm not writing a test for this, because it is a capture tool and the output images are what get checked.